When every round is recomputed and the database cannot be written, each player's save fails on its own, so the user probably faces one error box per player, with the run possibly half applied. What is wanted instead is a single report (error 3027) saying the recomputation was stopped and no round changed. The caller must come back enabled, no wait window may stay on screen, and every stored index must be left as before.

A write-protected database fails every player the same way. So the right result is one message for the whole recomputation, the run stopped, and everything rolled back. Today ResynchAllScores probably reports the failure inside the per-player loop and then keeps going. I still need to check how it handles a write error. The fix I have in mind is to tell the read-only error number apart in that loop. It should end the run at once, roll back the transaction and show one box. That box starts with "SaveScores, ResynchAllScores", then "Error Number 3027", and ends with "The recomputation was stopped; no round has been changed." Other per-player errors can stay as they are. The waiting UI and the disabled caller also have to be restored on this early exit, not only on the normal path.

For the test I need a read-only database that works no matter who runs it. A file's permission bits don't do that, for example under root. "PRAGMA query_only=1" does, and it should map to the same read-only error code. I probably need to check that the error mapping turns it into 3027. The test uses five players, each with a stored index of 1.5. It pins down several things: ResynchAllScores returns false, exactly one box appears, the box text starts and ends as above, every index is still 1.5 after query_only is switched off, the caller is enabled, and no wait window is visible.